Requests whose host name carries URL commands in front, such as "xx--raw.xx--template[x].host", are turned away while the authority is parsed. The command part is checked like a host name, and characters such as brackets probably fail that check. These requests should parse, and the commands should still reach the URL-command handling intact. The host-name checks should keep applying to the real host.

Today parse_authority strips any credentials at the last '@'. It then splits host and port and runs the whole host through url_host_decode. That function accepts only host-name text and refuses control bytes, blanks and delimiters. So a command prefix with brackets, or another character no host name has, probably makes the parse fail. The request is refused before the URL-command extraction stage can take the commands off. I will split off a run of whole command elements using url_command_element_length. An element is "xx--" in any case, up to and including the next dot. I take it as written, without decoding, so no escape can shift where a command ends and the host begins. The prefix only has to be printable ASCII, meaning above space and below 0x7F. I lower-case it and put it back in front of the decoded name in h->host, so the extraction stage still finds it. I am not loosening url_host_decode, because that would weaken the check on every host.

Edge cases: an "xx--" run with no dot after it is not an element, so it falls through to host decoding. A ':' inside a command is no longer seen by the port split, because the prefix is removed before the split. Alongside this, the request stages now run the extraction before profiles_refresh and log_request_fields, so rules and the log read the host without commands. url_commands_invalid logs the request first. Tests should cover:
- a bracketed template command, which now parses;
- upper-case marks, which come out lower-cased;
- a percent escape in a command, which is kept as written;
- a control byte in a command, which is rejected;
- credentials and a port around a prefixed host.